When a decoded piece of a file is copied and the decoder produces fewer bytes than the piece's length, the copy drifts: later pieces land at the wrong offsets and the result comes out short. The missing part should read as zeros so the copy keeps its full size and layout. A failed write should also be reported with the system's error text.

For a Decoded piece, the sink counts the bytes and hole lengths the decoder hands over in `given`. Afterwards the code clamps `given` to `left` and advances `left` and `done` by that amount. If the decoder stops early, the file position never reaches the end of the piece, so the next piece is written too soon and everything after it shifts. I compute the piece's share as `stood = min(left, piece.length)`. When `given` falls short of it, I skip the gap with `SkipHole`, which leaves zeros, and then advance by `stood`, not by `given`. I add a comment saying the undelivered part reads as zeros and the copy is made its full size at the end. That last part relies on holes at the tail being materialised later, which I still need to check. If `SkipHole` fails, I return through `WriteFailed`.

A write failure inside the sink currently only sets a flag, and the real cause is lost. I capture `strerror(errno)` in a message right where the failure happens, before anything can overwrite errno, and use it as `*why` when the read stopped. Plain interruptions keep "copying was interrupted". I probably need to look at whether `WriteFailed` elsewhere produces matching wording. Tests should cover a decoder that delivers less than the piece length, checking that the following piece sits at the right offset and the copy has full size. They should also cover a sink write failure whose reason includes the errno text.